The calculator reports only steady-state phasors per state. It cannot show how a sag unfolds in time: its duration, point on wave, residual voltage and phase jumps, or whether ITIC or SEMI F47 equipment rides through it. Users want per-bus event columns, sampled waveforms or Urms(1/2) traces, and COMTRADE files, with control over duration, inception angle, frequency and sampling rate.

The options struct that the command-line parser fills holds the batch settings, the picture settings, and ExtraColumns for --phases, --classify and --line-to-line. Nothing in it describes time. To turn phasors into a sag over time, the rest of the calculator needs a duration, an inception angle, a frequency and a sample count. It also needs a choice between rows and a signal output, plus a COMTRADE base name. I am putting a TimeSettings value (from compute/sag_in_time.h) into CalcOptions rather than four loose fields. RowLayout then carries the same struct, so the --events columns use exactly the settings that were parsed. Waveform and Rms share one SignalOutput enum because they are mutually exclusive ways of replacing rows. The events flag belongs in ExtraColumns next to the other column sets. The header also needs calc/events.h.

The struct also keeps the first time option given, as a string_view, which the option handlers record through NoteTimeOption. That lets an error name the option the user typed, for instance when a time option is given but nothing uses the sag in time. That check probably still needs writing. Tests should cover:
- the defaults (0.1 s, inception 0, 50 Hz, 128 samples a cycle);
- the range errors;
- that --comtrade with an empty value is refused;
- that timeOption holds the first time option and not the last.